Right now a FileSubscription can only receive notifications through a Subscriber subclass. A receiver that just calls a lambda therefore still needs a class of its own. Users want to hand a callable straight to the file subscription, the same way a plain Subscription allows, with the handle owning the resulting receiver.

FileSubscription has one way to set a receiver: SetSubscriber(Subscriber*, bool owns). It forwards to its inner m_subscription and only forward-declares Subscriber. Subscription is gaining a callable overload that wraps the callable in a CallbackSubscriber and owns it. FileSubscription should offer the same overload, so I add SetSubscriber(CallbackSubscriber::Callback). It moves the callback into m_subscription.SetSubscriber instead of constructing the CallbackSubscriber itself, which keeps the ownership rule in one place. Because the declaration names CallbackSubscriber::Callback, the header must now include Subscriber.h rather than forward-declare Subscriber. I am also switching the includes to the BrimSubscriber/ prefix to match the rest of the library.

This overload can allocate, so it is not noexcept. The existing limit still holds: call it before Subscribe, or after Unsubscribe. An empty callable does nothing on Update. A test should set a lambda on a FileSubscription, trigger a file notification, and check that the lambda runs. It should also check that GetSubscriber returns a non-null receiver that the handle owns.